The corrections found when a configuration file is loaded still show in English even when the program runs in another language. This covers the "becomes" messages, the note that the file names a channel the list does not offer, the "none" and "empty" words, and the summary of bytes no field shows. The field names in those messages stay English even where the other checks now show them translated. The message on changed bytes is also assembled from an untranslatable verb. These texts should read in the user's language in the windows, the same as the rest, without double reports of one field.

Today every text in this file is a plain QStringLiteral: kBecomes, kOutsideBecomes, kEmptied, kReferenceBecomes, kNoChannel, and the three used for bytes no field shows. No translator ever sees them. Other parts of the program are moving their messages to app::TranslatedText, keyed by a context and marked with QT_TRANSLATE_NOOP so the extraction tool collects them. The roster texts and the radiolink texts are getting the same treatment, so I follow that pattern here with a "config::corrections" context. The Text type needs to support .arg, as the call on kReferenceBecomes already relies on. It probably also converts to QString where a Finding wants one, which I need for kOtherBytesField.

The byte summary has a real grammar problem beyond extraction. kOtherBytes is "%1 %2: %3", and the code picks "changes" or "change" from count and slots it in as %2. A translator cannot translate a bare verb out of context, and many languages inflect differently. So I make two whole sentences instead: "%1 changes: %2" for a count of 1 and "%1 change: %2" otherwise, and choose between them. In English the output stays word for word what it was, which keeps existing expectations intact. The "..." appended past kNamedAddresses and the ", " joining stay as they are.

The section title "Radio image" is a special case. Findings are grouped under editor names, and sections are shown translated through the "app::EditorNames" context. If I gave this title its own context, the window would look it up in the wrong place. So it stays a const char* marked in the editor-names context, and I pass it as QLatin1String. I leave a comment saying why it lives there though it is not an editor.

Reference fields are the trickiest part. Each ReferenceField held its label as an English QString, and referenceCorrections skipped a field when a finding with that label and section already existed. The channel checks now report those same fields with translated labels through fs::texts::tr, scan::texts::tr and em::tr. A plain English comparison would then miss them in another language and report the field twice. I store the label as a raw English const char* plus its translation context, and add shownLabel() to translate it. The duplicate test accepts either the English label or the shown one, so findings made either way are recognised. New findings carry the shown label. The contexts I give ("settings::function_setup::texts", "settings::scan::texts", "settings::emergency") must be exactly the ones those labels are translated under. That still needs a look against the tr helpers in those namespaces, or the lookup silently falls back to English. The emergency label is a std::string_view. Taking .data() is only sound because it views a string literal and so is terminated, and I note that beside it.

Nothing else in this file should need to change. Callers receive the same Finding shape. kNamedAddresses and kBytesTried are untouched.

Tests should pin several things. With no translator loaded, every message text stays unchanged, including "1 changes: …" and the plural form for more than one byte. A reference correction on a field that the channel checks already reported, under either the English or the translated label, must not produce a second finding. With a translation installed, the corrections, the field labels and the "Radio image" section come out translated, and the section groups alongside the editors' sections.